The program can only drive one CAN bus per window. When an adapter has several ports (can0 and can1, say), only the first is used and any further ports are ignored. Users who watch two networks through one adapter need every port they name at startup opened as a separate bus in the same window, each with its own units. If a later port cannot start, they should be told why, and the window should keep running on the buses that did start. Shutdown must stay orderly: no bus thread should outlive the views it feeds, or be stopped while they still read it.

Today `runTarvik` builds the single bus inline. It creates the unit catalogue with `CanDeviceFactory::create()` and constructs a `CanThread` with `BusStartup::busThreadHooks`. It starts that thread at inherited priority, raises it to time-critical priority and waits for init. If the thread has already finished within 50 ms, it reads `initError()`. The `GuiMessageNotifier` is a local, a `shutdown` lambda quits and joins the thread, and `BusStartup::run` picks the port. None of this can be repeated for a second port, because it exists only as loose locals in this function. The window would need the same sequence to start its own extra buses.

So I'll pull catalogue, thread, notifier, startup and stop into one bus-session object that both `runTarvik` and the window can own. In `runTarvik`, `create` returns false with an error string. An empty string still means the dialog was closed (exit 0), and a non-empty one is reported as before. `start` wraps the port choice and returns the same `BusStartup::Result`, and `handler()`, `notifier()` and `handlerType()` replace the direct thread calls. Adding extra threads to `runTarvik` itself would be simpler, but it would leave `MainWindow` unable to open buses later. It would also split the ownership of units across two places.

Teardown order changes on purpose. Previously the thread was joined before the window went away. Now the window's destructor deletes its own buses first, while the scheme and views still exist. The first bus is stopped only after `window.reset()`, since its units belong to its thread. On a failed start I now reset the window and rely on the session stopping its thread when it goes out of scope, so its destructor has to do that. Extra ports are tried in order after `showConnection`. If `addBus` returns false, it has already shown the reason and the loop breaks, so later ports are not attempted. The first bus stays up and the scheme still opens.

Elsewhere, `MainWindow` needs `addBus` and a holder for the extra buses, plus status-bar room for their loads. The scheme controller needs to map saved `bus` attributes onto live dispatchers instead of only showing the lowest bus number. Tests should pin down several things: each extra port yields a separate bus, a failing second port leaves the app running on the first, and an empty init error exits with 0. They should also check that shutdown deletes the window's buses before the first bus stops.